The Options dialog tests are flaky on a loaded machine. They click the main window's Options button, wait a fixed short time, and then assert that the dialog ran exactly once. When events are slow, for example while the preview's web view is still being set up after the first paint, the dialog has not appeared yet and the test fails. The tests should wait until the dialog has actually run, allowing generous time, so that they pass reliably under load and still fail when no dialog ever appears.

Today ClickOptions finds the Options button, clicks at the middle of its size, and then pumps events for a flat 100ms. Each test then asserts that driver.dialogsShown equals 1. That fixed pump is a guess about timing. On a busy xvfb machine the click may not be delivered, or the modal dialog may not run its driver callback, within 100ms, and the assertion then fails for reasons unrelated to the dialog. The fixture's window setup has a related cause: the preview creates its web view after the first paint, and this holds events up for a while. I'm also making MakeWindow wait for that web view to exist and raising its limit to 20 seconds, so the clicks land on a settled window.

The fix is to wait on the condition the tests actually care about. ClickOptions takes the ModalDriver and pumps until driver.dialogsShown is above zero, with a 20s ceiling. I prefer this to a longer fixed sleep because a fast machine returns at once and a slow one gets plenty of time. I'll also use the existing ClickMiddle helper instead of working out the centre by hand. The driver's lambda runs inside the modal loop and closes the dialog with Return or Escape, so once dialogsShown ticks up, the dialog has already finished.

If no dialog ever appears, PumpUntil gives up after 20 seconds and the existing ASSERT_EQ on dialogsShown reports the failure. So the tests still catch a broken Options button, only more slowly. All three tests need to pass their driver to ClickOptions. Their assertions stay as they are.